The frame parameters store blend mode, edge mode, shape and background as raw integers. Tests and callers have to cast enums back and forth or write bare numbers like 1 and 5, which hides meaning and lets invalid values through. These fields should carry their enum types directly, so settings read clearly and are checked by the compiler.

Right now the splat bench sets `params.blendMode` and `params.edgeMode` through `static_cast<int32_t>` of the enum values. The randomized instance test picks a blend mode with `1 + below(8)`, and the literal 8 silently encodes how many blend modes exist. Once `FrameParams` holds `BlendMode` and `EdgeMode` as typed fields, those casts go away and the bench can assign `BlendMode::Normal` and `EdgeMode::Lightness` as they are. The random pick still has to start from an integer and is then converted with `static_cast<BlendMode>`. I take the upper bound from a shared count constant, not 8, so the test keeps covering every mode if one is added.

The same retyping reaches other code. It includes the color-state helpers and the `prepareInstanceColor` comparison against `EdgeMode::Lightness`. It also includes the panel values and the end-to-end scenes, whose fields become `ShapeKind` and `BackgroundMode` as well. The tests should still sweep modes 1 through the count and should match the plain pixel loop for every mode.